Record sets query the database file on every check of whether their current row is stale. Opening them also costs extra schema queries. I want these operations cheaper. A record set must still notice when its row may be out of date, including after a commit or a rollback.

Today `Connection::version()` prepares and steps `PRAGMA data_version` on every call and mixes in the per-connection `localWrites_` counter. That is a round trip to the file for each staleness check. I'm replacing it with one program-wide counter that `noteWrite()` bumps, relying on the stated single-thread use. Nothing asks the file any more, so every event that can invalidate a held row has to bump the counter itself. Plain writes already call `noteWrite()`.

`Database::commitTrans` must bump after `COMMIT` so that record sets on other connections of the program re-read. `Database::rollback` must bump too, because rows read inside the transaction are gone again. It should do so only when `sqlite3_get_autocommit` shows a transaction is really open, the same condition that guards the `ROLLBACK`. A test should read a row added inside a transaction, roll back, and expect the record set to see it as stale. A second test should check that a commit on one connection invalidates a row held through another.